Two problems with the main window. When another window opened from the main window (the one behind AdvGlowButton11, Form1) is still visible, closing the main window does not end the program, so the process lingers. Also, showing a freshly redrawn frame seems to repaint the whole main window rather than only the drawing surface, which throws away the painted state and probably wastes work or flickers. Closing the main window should always end the program, and showing a frame should refresh only the surface.

The close problem is probably Qt's default quit-on-last-window-closed rule: Form1 is a top-level window, so while it is visible, closing the main window leaves a window open and the event loop keeps running. Hiding every other window in the main window's close handler would work but is fragile as more windows are added. Excluding secondary windows from quit-on-close, or quitting explicitly when the main window closes, ties the program's life to the main window directly, which is what users expect. Either way, the program must exit with code 0, not through some error path. The test opens Form1, confirms it is visible, and posts the close with a zero-delay single shot so it runs inside QApplication::exec(). A 10000 ms guard timer calls exit(1) and clears a flag if the loop is still alive, so a regression fails the test instead of hanging it.

For drawing, the timer redraw test already checks that repaint() clears ispainted() and that the timer redraw sets it again. The draw path probably calls update or repaint on the window itself. That makes a window paint event clear the painted flag again and starts another redraw cycle. Targeting only the surface widget should leave the window's painted state alone. I will extend that test: after draw() and processEvents(), ispainted() must still be true.